Storing into an array at the largest possible 32-bit index makes the interpreter compute the grown size with signed overflow, which is undefined behaviour. Such a store should be reported cleanly as an out-of-bounds array error, like any other impossible index.

In the ASTORE handler family (ASTOREKEEP, ASTOREREFKEEP and the others), the index comes from GSInt(top[-1]) as an int32_t. Negative indices fail with ER_ArrayOutOfBounds, and an index at or past Size() grows the array through SetSize(i + 1). When i is INT32_MAX, that addition overflows in 32-bit signed arithmetic. The compiler may do anything with it, and in practice it probably wraps to a negative size. So a script can reach undefined behaviour instead of the intended error.

The cheapest fix is to widen before adding, with int64_t{i} + 1. The growth path stays the same and the value passed is exact. I need to confirm that SetSize takes a 64-bit count. If it takes a narrower type, it would truncate the value right back to the wrapped number. SetSize should then refuse the oversized request, and the existing `!array->SetSize(...)` check turns that into ER_ArrayOutOfBounds. A test should store at INT32_MAX and expect that error. It should also check that ordinary growth by one element still works.